The German "Datei" menu has no way to bring a Discogs collection into the catalogue or to send the catalogue's carriers out to Discogs. Users who keep their records on Discogs must re-enter everything by hand. Two new entries are wanted in the file menu: "Discogs-Sammlung im&portieren..." and "Discogs-Sammlung e&xportieren...". Both should sit after "Daten &übernehmen..." and before "&Druckereinrichtung...".

The file menu currently lists capture, import, edit, print, CD player, lending, statistics, backup, restore, "Daten &übernehmen..." and printer setup, then "E&nde\tF3". There is no Discogs command. So the MainCommand enum needs ImportDiscogs and ExportDiscogs entries, and the menu builder probably needs two entries that insert them between the data-transfer item and printer setup. I keep the Discogs items next to "Daten &übernehmen..." because they belong to the same group of import and transfer actions, rather than starting a new top-level menu. ExportDiscogs joins isDataCommand, because exporting only makes sense when a database with carriers is open. Import is left out of that check, since it fills the data and so may probably run against an empty or fresh store.

The mnemonics matter. "p" and "x" look unused among the other Datei captions, but I should still check them against the captions the test lists. The menu test must pin down the full ordered caption list of "&Datei", with both entries in the right position. That way a misplaced item or an accelerator clash shows up at once.